The models window can only keep the transmitter's settings, send a stored model back, or compare models. There is no way to change a stored model without a transmitter attached. I want to select a model in the library and edit it offline with the same editors the main window uses: EndPoint through VR(B), the curves, the type, the program mix and the rest. Each OK should be stored in the library. I also want a way to start a new model, either from the transmitter's settings or as a blank model of a chosen type. Double-click or Return on a model should open it for editing instead of sending it.

Today MainDialog owns every settings editor itself. It keeps one unique_ptr member per dialog: type, end point, reverse, sub-trim, dual rate, swash AFR, both curves, stick mode, two switch selectors, two VR selectors and program mix. runEditor(id) has a switch that maps each button id to its dialog, built lazily through the editor() template, and then calls the matching run…Editor helper against session_. For dialogs derived from CurveDialog, editor() also connects liveFrameReceived to CurveDialog::showNews, so an open curve editor moves its marker with liveAux.

All of that is tied to MainDialog and to session_.settings. The models window now needs the same set of editors working on a stored model, and it cannot reach them. Copying the fourteen members and the switch into a second window would leave two lists that drift apart the next time an editor is added. So I'm moving the whole group into its own class, SettingsEditors. Its constructor takes the session, a parent widget and a function that returns the live aux value. Its run(id) takes the place of runEditor. press() then calls editors_->run(id) and passes the outcome to report() exactly as it does now. The models window can build its own instance on whatever stands in for the model it is editing. I still need to check what that object should be, probably something session-like over the library entry.

The curve marker needs care. Once the dialogs live inside the new object, MainDialog can no longer connect each curve dialog as it is created. Instead I'll connect liveFrameReceived once, in the constructor, to a liveNews slot on the editors object. That slot has to pass the news on to whichever curve dialogs exist and do nothing for the ones not yet made. The liveAux lambda moves from runEditor into the constructor's argument. For an offline model there may be no live frames at all, so liveNews has to be harmless when nothing arrives. Lazy creation stays: the comment about editors being built only on first open remains true, just reworded, since editor() is no longer the place it happens for these dialogs.

The editor() template stays for the help, user-select and serial-setting dialogs. Its CurveDialog branch goes, because no curve dialog is made through it any more. The switch and VR cases still need to name their dialog A or B before running. The type case keeps its rule that the block holds the new type even if it could not be sent, so the helicopter buttons follow it. Both of these behaviours move into the new class unchanged.

Several other things change along with this. The includes for channel editors, curve dialogs, program mix and select dialogs leave this file, which needs only the new header. The header drops the forward declarations and members for all those dialogs and the runEditor declaration, and gains a forward declaration of SettingsEditors and a single editors_ member. The models window gains Edit and New buttons, and its item activation switches from sending the model to editing it.

Tests should confirm that every editor button in the main window still opens the right dialog, writes on OK and reports the same outcome. The switch and VR dialogs should still carry the right letter. An open curve editor's marker should still follow live frames. In the models window, Edit on a selected model and a double-click should both open the editors and store the result in the library, and nothing should be sent to the transmitter.